Library thumbnails for some brush tip sizes come out different from the image Qt makes when it scales the same tip. The downscaling weights seem wrong for certain width-to-height ratios. Every size should give a thumbnail identical to Qt's, because the catalogue is checked against Qt's output.

The catalogue builds each tip's thumbnail with its own downscale, and the tests compare CatalogueRow(brush, 0).thumbnail byte-for-byte with QtThumbnailPng(brush). The parameterised suite covers a handful of fixed shapes: 65×1, 1×1, 64×64, 40×7, 300×200. Each output pixel's weight depends on both the source length and the thumbnail length per axis. An arithmetic slip, probably in how the run boundaries are rounded, only appears at some ratios, so a few hand-picked shapes cannot prove the fix. I still need to look at the scaling code itself to find the exact spot.

After fixing the weight calculation, I want a test that sweeps many sizes. A fixed-seed std::mt19937 gives reproducible random sides from 65 to 1300 across 40 brushes. Every fourth brush gets a height from 1 to 64, so one axis stays at or below the thumbnail size. The test compares against Qt for each brush and streams width×height so any failing ratio can be found.